The filter host's display procedure draws into a paint surface that today lives in the UI layer, so the host depends on the window layer just to name that interface. The surface interface should belong to the host side instead. The UI's paint context still implements it, and the host tests build against it there.

The host test includes the paint surface header from the ui directory. Its RecordingSurface derives from ui::PaintSurface, and the DisplayDrawsThePixelMapIntoTheSurface case casts the surface to ui::PaintSurface* before handing it to displayPixels. FilterHost::displayProc does the same cast, and the comment on DisplayPixelsProc names ui::PaintSurface. This makes the host layer reach into the window layer for one small drawing interface, which is the wrong direction. I am moving the interface into the host namespace and the host directory, and leaving PaintContext in the UI to derive from host::PaintSurface. I prefer this to copying the interface or having the host cast to some UI type, because one shared definition keeps void* platformContext well-defined for both sides.

In this test only the include path, the base class of RecordingSurface and the cast target change. Its drawRgb override keeps its signature. The test should still check that drawn rows land at the given position, and that a greyscale map is refused without anything being drawn. Other includers of the old header probably need a look.